When no configured player exists or it fails to start, opening a finished result silently does nothing if the desktop can't open the file either. Users should get a warning naming the path, as already happens for links and the logs folder.

Today ResultOpener::open tries the configured player for the file's kind. If that application path is empty, missing, or QProcess::startDetached fails, it falls back to QDesktopServices::openUrl on the local file and ignores the result. On a machine with no default handler, nothing happens and the user gets no feedback. BackendLoader already handles the same situation with its private openOrExplain, which warns "Cannot Open" and shows the address. That helper is private to one class, though, so copying it here would create a second version.

I'll move that behaviour into a shared DesktopOpener under GlobalsInfo with a path-taking entry point. BackendLoader's openUrl and showLogs will use it too, and its private helper and includes go away. Here the QDesktopServices and QUrl includes can go. A test should check that a failed desktop open produces the warning with the path, and that a successful player launch returns without reaching the fallback.